When a grid jumps to millions of rows, for example after a refresh or a filter, grouping or expand-all over a large dataset, the window freezes before it paints anything. The views' row bookkeeping grows all at once, so the pause is long and it comes back each time the row count grows past what the views have held before. The first screen should appear at once, with the remaining rows arriving shortly after. During that time input should be refused, as it is during a search. Afterwards the grid should land on the current row and be in sync, as it is today.

Right now the model lays out its rows and then calls endResetModel with the full m_rowCount. A view's row header keeps one entry per row. When the count goes past the most rows the view has ever held, the header grows that list, copying and touching every entry. At millions of rows that is a long pause, and it happens again at each doubling. Rows the view has already held before are cheap, so only the part beyond that peak needs care.

I'll track m_viewPeak, the most rows the views have held, and m_heldBack, the rows laid out but not yet reported. rowCount will return m_rowCount minus m_heldBack. A new endReset, called from install and expandAll in place of endResetModel, reports up to max(peak, step) rows right away. It then feeds the rest in through beginInsertRows/endInsertRows, m_announceStep rows per turn of a local event loop driven by a zero-interval timer. An Activity Scope and Wait are held for the whole loop, so input is refused and nothing reads a half-reported grid. Inside another wait no loop may run, so in that case I report everything in one go. I'm not deferring the work to later turns with no loop at all: callers expect the grid to be complete when the reset returns.

DataGrid's modelReset handler syncs the current cell and the filter bar. While rows are still held back, that sync would target rows the view doesn't have yet. So the handler returns early when isAnnouncing is true, and a new rowsSettled signal re-runs the same handler once the last step is in. setAnnounceStep lets a test use tiny steps. The test should view 5 rows, then replace them with 20 with the current row at 17 and a step of 4. It should expect four inserts, all made while Activity is waiting, the header count at 20 and the current row at 17. A second refresh to 20 rows should then need no steps at all.